The survey report says too little about repositories that stray from the plain trunk/branches/tags layout. When there is no layout, it just says "no trunk, branches or tags directory", and the user is left guessing what the starter rules will do. Branches made by copying another branch's root look like any other candidate. Directories under branches or tags that hold branches of their own, such as branches/releases, are not mentioned at all. Both the text report and the JSON output should state these facts, so users can trust or adjust the starter rules.

Today the report prints the layout by looping over survey.projects(). When that map is empty it prints a single bare line saying there is no trunk, branches or tags directory. Each candidate is described by its creation, last-change and deletion revisions. The survey class is gaining more facts: a branchCopy flag on each candidate, a set of nested containers, and hasLayout(), which is true exactly when the projects map is non-empty. None of these reach the user yet. I want the text to say what follows from a missing layout, which is that the starter rules turn the whole repository into one branch. The end-to-end test checks for that exact wording, so I will match it word for word.

For nested containers I list each path with the note that it holds branches of its own, right after the project lines. I put the same list in the JSON under "nestedContainers". Because nestedContainers() is a QSet, its iteration order is arbitrary. I add a small sorted() helper that turns the set into a sorted QStringList and use it in both outputs, so that reports and tests stay stable from run to run. I keep that helper in this file's anonymous helpers rather than changing the accessor to return a list, because the survey probably uses the set for membership tests.

A candidate with branchCopy set gets ", a branch copy" in its description, and its JSON object gets a "branchCopy" boolean. The object keeps all of its existing keys. Tests should check the new no-layout sentence, the presence and order of nested container lines, and the branchCopy field in the JSON. An empty set should give an empty JSON array and no text lines.